Several things in ormelin-tool fall short today. When a photo's XMP packet cannot be read, `tag` still writes the tag, but UTF-8 notes are quietly reduced to Windows-1252 with "?" in the tag block. It should say so and exit with status 1. A photo with damaged EXIF data should be refused with a clear reason and left untouched. `show` should give an Orientation SHORT as its whole stored value and an exposure time in lowest terms. `cells load` should accept the headerless per-country CSV files, including NR cells with 36-bit ids, and those cells should work with `where` and `tag`.

Today `cells load` rejects a file whose first line is not the header "radio,mcc,net,area,cell,unit,lon,lat,range,samples,changeable,created,updated,averageSignal". Its message says only that. The per-country downloads have no header, so they cannot be loaded. They also carry NR cells, whose ids can reach 36 bits. 29337979658 is well past what 32 bits hold, so the cell id has to stay 64-bit everywhere: in the loader, in the database key, in the key `where` parses, and in the key `tag` writes and `show` prints back. I want the loader to accept a first line that is either the header or a data row in that column order. The refusal message should then say that too: "or a row in that column order". I'll give a header-less row its column check rather than guessing from the content.

To pin this down, I'll write a one-row 314.csv with an NR cell at lon -97 and lat 35 with range 500, and load it into a fresh nr.sqlite. `where` must print "35.000000 -97.000000 ±500 m". Tagging the existing photo with that full key must succeed, and `show` must print the key unchanged in its "Cell:" line. That last check catches any truncation on the way into the tag block and out again.

The second gap is in `tag`. When another tool's XMP packet cannot be parsed, the writer leaves it alone and the tag block carries the tag. The block is Windows-1252, so "Κα" ends up as "??", and the user never learns of it. The writer already returns a TagWriteResult. I'll have it report that the notes were altered (NotesAltered). The command then still counts the file as tagged but prints a warning and exits 1. The exact text matters: "<photo>: tagged, but its XMP packet cannot be read, so the UTF-8 notes could not be kept: the tag block holds them with "?" for what Windows-1252 lacks". A plain ASCII note must still exit 0, because nothing was lost. I'd rather not refuse these files outright. The tag itself is still useful, and refusing would also throw away ASCII notes that fit fine.

The same result should carry precise refusal reasons instead of a generic one. For a file whose IFD0 offset points past its EXIF segment, the reason should include "its EXIF data is damaged". I'll build that case by overwriting the IFD0 offset byte inside the TIFF header. The test must check that the file's bytes are unchanged, since a refusal must touch nothing.

`show` has two number problems. The Orientation tag is a SHORT, and a value like 0x0106 should print as 262. I suspect it is read as a single byte somewhere, though that still needs a look. An exposure time stored as 10/1250 should read "1/125 seconds", so the rational needs reducing by its greatest common divisor before formatting. I'll test both through `show --json` on a hand-built EXIF layout using TagMaker, with a Make entry so the layout looks like a camera file.

Other parts have to move with this. The TagWriter tests need the exact Reason strings, and the import path needs care. A note read back from a block in its "?" form must not overwrite a fuller stored note, or the degraded text would spread into the store on the next import.